Judging a candle answer lives inside the exchange protocol code, alongside the HTTPS transport, URLs and the retry loop. That covers decoding the body, checking the exchange's code, turning rows into a sorted series and enforcing the minimum count. The body caps live there too. Anything that only needs to judge an archived body, such as a replay, has to pull in the whole protocol layer for this. I want answer judging and the caps usable on their own. Error texts, caps and results must stay exactly as they are today, so live downloads and replays keep agreeing.

Today the exchange file does several jobs. `judgeCandleAnswer` returns the transport's error if there is one, and otherwise does three things:
- it resets `*env`;
- it decodes the body with `decodeCandleResp`;
- it returns `okxError(code, msg)` unless the code is "0".

`candlesFromAnswer` runs the rows through the anonymous `candlesFromRows`. That skips rows with fewer than six fields or that fail `parseCandleFields`, then sorts by `OpenTime`. Below `kMinCandles` it reports "candles too few: N". `candlesFromBody` wraps both for a bare body. The caps `kCandleBodyCap` and `kInstrumentBodyCap` sit in the exchange header. Its own comment says a replay judges archived bodies by the same caps, so the replay already depends on this header for reasons unrelated to HTTP.

I will split off the part that needs no transport. The caps go into `answer_caps.h`. `CandlesResult`, `candlesFromAnswer`, `candlesFromBody` and a new `judgeCandleBody` go into `candle_answer.h`. The body-only half of judging becomes `judgeCandleBody`, which decodes into `*env` and returns "" on code "0". `judgeCandleAnswer` stays in the exchange file, because looking at `HttpResponse::err` is transport business. It shrinks to checking the transport error and then delegating.

Two other options exist. Linking the replay against the whole exchange module keeps the dependency I want to drop. Copying the row and sort logic would let the two paths drift apart, and the point is that they judge identically.

The code-error text is needed by both the candle judging and `instrumentsFromAnswer`. So I am moving it next to the decoders in the envelope unit as `okxCodeError`, with the same "okx code=… msg=…" format. The instruments path switches to it, and the local `okxError` goes away. With the sorting gone from this file, `<algorithm>` is no longer needed here.

The exchange header will include the two new headers. That way existing callers that name `CandlesResult`, the caps or `candlesFromAnswer` through it still compile. I should still check which callers ought to include the narrower headers directly.

Some behaviour must survive the move intact. The status code stays unexamined, so every body is decoded. `*env` must still be reset before decoding; I need to confirm `judgeCandleBody` does that. A transport error must still take precedence over the body.

Tests should pin down the following:
- identical error strings for a non-"0" code, a decode failure and too few candles;
- ascending order of the series even when the rows arrive unordered;
- silent dropping of short or unparsable rows;
- unchanged cap values;
- equal results from `candlesFromBody` on a body and from `judgeCandleAnswer` plus `candlesFromAnswer` on a response carrying that body.